When a captured frame needs padding up to the encoder's size, the whole image is copied into a padded buffer on every frame. The encoder should read the captured image where it already lies, with black filling the padding, so padding adds no per-frame copy. The test fake encoder must record what the real encoder would see.

Today the fake encoder's recording path (when `keepFrames` is set) assumes every input row holds `width` valid pixels. It copies `f.height` rows of `f.width * 4` bytes from `input->data`, stepping by `input->rowPitch`. That holds only while padding copies the image into a buffer that is at least the padded size. Once the input can describe the captured source in place, the padded `width` and `height` can be larger than the image behind `data`. The same loop would then read past each source row and past the last row, and the recorded bytes would not match what the real encoder turns into black.

So the fake should build the frame the way the encoder sees it. It fills the whole padded size with opaque black: `resize` zeroes the bytes, and I set every fourth byte to 255 for alpha. Then it copies only the stored rectangle, `storedHeight()` rows of `storedWidth() * 4` bytes each, using the source's `rowPitch`. When the buffer's own pixels are shown, the stored size should probably be the full buffer, so the sharpened path should still record the whole frame. The size check against `config` stays on `f.width` and `f.height`.

A test should deliver an unaligned frame and pin two things: the recorded address is the caller's pixel buffer, showing nothing was copied, and the recorded frame is the image with a black border.